The glyph-sheet plane (a black frame round each cell with random white dots) is drawn by three separate copies of the same loop: the make-glyph-sheet tool and two benches. The benches claim to draw "the plane as make-glyph-sheet draws it", but nothing keeps the copies in step. I want one shared definition so the tool and the benches always draw the same sheet.

Today make-glyph-sheet sets a 1-bit format, sizes the bitmap, sets a black/white palette and runs a linear congruential generator seeded with 0x2545F491. It sets a bit for each non-frame pixel where seed >> 29 is below 3. bench-sheet-checks and bench-sheet-window each repeat this with a fixed 4096 size and 16-pixel cell, and the window bench writes the frame test in a slightly different form. I will move the drawing into a shared bench header as MakeGlyphPlane. It takes the bitmap, and optionally width, height and cell, so the benches can call it with no arguments. The defaults must stay 4096, 4096 and 16 for the benches to keep timing the same sheet. The tool then no longer needs <cstdint>.

While I am in the window benches, I will also move the repeated offscreen-platform setup and the error-box-to-stderr hook into a shared window helper. Each caller keeps its own prefix string. A test should check that the tool's output with default arguments matches MakeGlyphPlane() byte for byte. It should also check that frame pixels stay black when the cell does not divide the size evenly.